The score-header labels in the crib window currently get fixed, hand-picked boxes, and the layout pass has to turn auto-sizing on for them each time it runs. These labels should size themselves to their captions from the moment they are created. The layout test should keep passing on the gap below the header band, including the case where the gap lands exactly on its limit.

Right now createControls gives the header labels fixed boxes. Examples are lblColor at 1500 by 240, lblReDeal at 700 by 240, and lblTotal filling its 660 by 495 picture box. Then AutoSizeLabels, called from LayoutPlayArea, switches SetAutoSize on for all of them on every pass. I want each self-sizing label built that way when it is created, with its own font, no word wrap, top alignment and position. Then the per-layout pass can go. The star boxes, the total box and the other header pieces move to the design positions as well.

Once the labels size themselves, the Re-Deal band's height follows the rounded font metrics. The gap between cards.top() and the pixel below tot.bottom() can then come out exactly at lblReDeal->height() / 4. So the layout test should allow equality, using EXPECT_LE instead of EXPECT_LT. In the match test, the hard-coded lblColor boxes and tops need replacing. The names should be centred on the strip's two rows, and the stars should sit after the label's actual width.